Generating audio is slow because the chip emulation does all its work one output frame at a time, FM included. Even channels that have been released to silence are computed in full on every frame. I want ymchip_generate to run noticeably faster for large counts. The output must stay bit-identical to frame-by-frame generation, and the reference probes must still match whatever size of chunk the caller asks for.

Right now ymchip_generate loops over count, and for each frame it calls ymchip_fm_clock and ymchip_adpcm_clock on scalar accumulators, clamps the sums into data[0] and data[1], takes data[2] from ymchip_ssg_clock, and steps timer_b_phase by one, masked to 15. Running FM per frame means it can't hoist the attenuation work or skip channels that are at rest. The FM side now has a block routine, ymchip_fm_generate, that accumulates into left and right arrays over n frames. So I'll work in 256-frame chunks: zero the buffers, let FM fill them, then run ADPCM and SSG per frame as before, since they stay scalar. The buffers must be zeroed because FM adds into them. After each chunk, timer_b_phase advances by n, masked to 15, which matches stepping it by one per frame.

One concern is whether anything inside FM reads timer_b_phase partway through a chunk, such as CSM or the timers. That needs a check. The probe runner keeps callers safe by ending each chunk before the next write, read or timer expiry. A test should compare probe output at block 1 against larger blocks, including counts that don't divide evenly by 256.